When a side panel of the main window is dragged off its dock and floats, the close button in its caption should show a cross. A user could see a letter "r" there instead of the symbol font's cross, and nothing in the end-to-end suite would catch it. The existing panel tests only check docking and undocking. I want a test that floats a panel with the real mouse and checks what the close button actually shows on screen, so a wrong glyph fails the suite. It must work regardless of font size or theme details.

The side-panel tests already drive the real mouse. `CaptionPoint` finds a panel's caption, or its floating form's caption, by probing hit-test codes with `FindHit` and `HitAt`. One test drags a panel off its dock and double-clicks it back. None of them looks at pixels in the floating form's caption. The only capture helper, `CaptureClient`, grabs a window's client area. The close button sits in the caption, which is probably outside that client area, so I need to capture an arbitrary screen rectangle. I will split `CaptureClient` into a new `CaptureScreen(const RECT&)` that does the BitBlt from the given screen origin. `CaptureClient` then maps its client rect to the screen with `MapWindowPoints` and calls it, so its behaviour stays the same.

To locate the button, I float the print panel the way the docking test does. I drag its caption to a point right of the dock and wait until `FloatingFormOf` returns a form. Then I scan leftwards from just inside the form's right edge, on the caption's row, looking for the `HT_TB2K_CLOSE` hit code. That constant comes from `toolbar/TBDockableWindow.h`, so I include that header. I give the scan 40 steps and fail clearly if it finds nothing. Using the hit code means the test does not depend on button metrics. A small `HitBox` helper grows a rectangle from that point along its row and column while the code still answers. I shrink the result by 2 on each side to stay inside the raised edge. Before capturing, I move the mouse well away so the button is drawn neither hot nor pressed.

For the check itself, I considered comparing the capture against a reference bitmap. That would be brittle across DPI, font rendering and themes. Instead I keep only the dark pixels, meaning the channel sum is below 3 × 80. I crop them to their bounding box and judge the shape. A cross is roughly square: each side at least 4 pixels, and width and height within 2 of each other. It mirrors left to right, so I allow at most one asymmetric pixel per 7 inked pixels. It also has ink within a pixel of all four corners and of the centre. A letter "r" in place of the cross fails, because it has nothing in its right-hand half and is plainly asymmetric.

There are edge cases. If no pixel is dark, the mask is empty and `IsCross` returns false instead of indexing out of range. The window may not have repainted right after floating, so I wrap the capture and judgement in `WaitUntil` and retry rather than sampling once. When the check fails, the message prints the mask as `#` and `.` rows. That way a failure shows what was drawn, not just that something was wrong.

The test adds `<algorithm>` for `std::min`/`std::max` and `<string>` for the drawing. I also update the file's opening comment to mention the close button's cross alongside the double-click docking.

The test should pin down that a floating side panel's close button, at rest, carries a square, symmetric cross with ink at its corners and centre. It should also show that a substitute glyph such as "r" is rejected. As with the other tests, it ends with `CloseProgram`.